The AVX2 two-pass ripple gather does more work per group of eight pixels than it needs to. Every group recomputes its output address in the strip-laid image and rebuilds its column vector from scratch. The AVX2 file also keeps a private copy of the 32-bit pixel-word loader. Its header comment still describes only the direct walk, not the two passes. I want the gather's inner loop to be lighter, with output that stays byte-for-byte identical to the scalar code, including rows that cross strip boundaries and widths that are not a multiple of eight. The file should share the common loader and describe both forms it holds.

Right now `Avx2Passes::GatherRow` walks row v in groups of eight from `from` to `to`. For each group it loads eight column shifts and gathers the row moves through `GatherWords<4>`. It builds the column vector as `set1(i)` plus the lane constants 0 to 7, turns that into byte offsets (x·3), and gathers the mixed words. It then stores 24 bytes at `ImagePixel(f, i, v)`. Any columns left over go to `GatherColumns`. Recomputing `ImagePixel` and the column vector in every group is overhead in the hottest loop of the pass.

The image buffer is laid out in strips of `kPassStrip` columns, `stripStride` apart. Within a strip the pixels of a row sit next to each other, so the output pointer can simply advance by 24 bytes per group. At a strip boundary it cannot. I therefore plan to restructure the loop as an outer loop over strips and an inner loop over groups. The outer loop computes `ImagePixel` once per strip and caps the strip at `std::min(to, i + kPassStrip)`. The inner loop adds 24 to the pointer and adds a vector of eights to a running column vector. I considered one flat loop with a branch whenever i crosses a strip edge. The nested form is clearer, and the existing `static_assert` that `kPassStrip % 8 == 0` guarantees that every full strip is made of whole groups.

The nested form depends on `from` being the first column of a strip, not merely a multiple of 8, so the comment on `GatherRow` has to say that. The running column vector only stays correct if it starts at `from` and advances exactly when i does. I will put both increments in the same loop step. When `to` falls mid-strip, the inner loop stops with fewer than 8 columns left. The outer condition `to - i >= 8` then fails, and the tail goes to `GatherColumns` as before. The caller cuts rows into pieces of `kGatherPiece` (128). I still need to confirm that every piece start the callers pass is a strip start, which holds only if 128 is a multiple of `kPassStrip`.

Separately, the local `LoadWord` in the AVX2 file duplicates the pixel-word loader that the pass code kept privately. That private loader is leaving the pass code; `PassFrame` now also builds on `StripFrame`. The AVX2 file should use the shared `LoadPixelWord`. It returns `uint32_t`, so `GatherPixels` needs a cast to `int` for `_mm_insert_epi32`. With `memcpy` gone, `<cstring>` can give way to `<algorithm>` for `std::min`. I should check that the header now providing `LoadPixelWord` is one the AVX2 file already includes, probably `ripple_forms.h`.

The header comment gets rewritten to cover both forms. It no longer claims an x86-64-only build gated on `UseAVX2`; it says the forms are built with -mavx2 and chosen only where the processor has AVX2. The two-pass form mixes source rows 32 bytes at a time, then gathers eight pixels at a time, including their row shifts, and packs them into 24 bytes.

Tests should compare the AVX2 passes against the scalar passes byte for byte. The cases to cover are a width inside one strip, a width spanning several strips, and a width whose last strip is partial and not a multiple of 8. They should also cover gather pieces ending mid-strip and nonzero row and column shifts in both directions. Together these pin down the per-strip pointer reset and the running column vector.